The imitation-learning test file has no summary at its top. A reader cannot tell what it covers without going through every test. It also has one assertion that is wrapped onto two lines in a way that does not match the formatting used in the other test files. Add a short header comment describing the file's scope, and make its formatting consistent with the rest of the suite.

Several test files are getting a short opening comment and a consistent reformat at the same time. This one opens straight into its includes. From its tests and comments, it checks four areas. First, InputPattern gives both sides' views of the situation as pattern text, and a negative value is quoted because its sign is also the field delimiter. Second, what a tick records and when. Third, the learning pass over the archive. The pending patterns are emptied at every return and every point. The pass covers its counter, its trimming and its step hook, and afterwards the network should match what LearnText produces on the archived texts. The header should name those areas in a few sentences, in the same prose style as the other files' headers.

The MirrorPattern expectation in InputPatternGivesBothViewsOfTheSituation is split across two lines, but it fits on one under the line width the formatter appears to use elsewhere. I join it into a single line. Nothing about behaviour changes, and the expected strings stay exactly as they are. The only check needed is that the suite still builds and passes.